Two encrypted-opening tests each build their own encrypted backup only to check closely related things: that a wrong password fails with one clear sentence, and that the reader keeps no copy of the right password. One backup should serve both checks, so the suite does less repeated setup and still covers both behaviours.

Today WrongPasswordFailsInOneSentence builds an encrypted backup with BackupBuilder and encrypt(fast()). It tries a wrong password and expects the message "The backup password is incorrect." with ErrorKind::InvalidData. A separate test, TheReaderKeepsNoCopyOfThePassword, then builds a second encrypted backup in its own TempHome. It makes a password text with its own data through QString::fromUtf8(PASSWORD.toUtf8()), asserts isDetached(), and opens a BackupReader with it. Building and encrypting a backup is the costly part of each test, and the second build adds nothing the first could not give.

I will fold the second test into the first and rename it WrongPasswordFailsInOneSentenceAndTheRightOneIsNotKept. After the wrong-password block it makes the detached password copy, opens the same path that already exists, and runs the existing checks that the opened reader shares no data with that text. I keep the checks in that order so the failed attempt comes first and the successful reader holds the detached copy. The comment should now say "the opened reader", because only the reader opened with the right password is checked for a kept copy. Nothing else in the file needs to change, though I should check that no other test refers to the removed name.